When a program's kernel files have different sample rates, some harmonics and vector elements play at the wrong level. A single output-wide rate ratio is applied, and marker kernels past slot 0 get converted. The wanted outcome is that every kernel plays at its own file's level, whatever rates the other files have.

Right now CorePrcs::ldbuf computes rateratio as getfr over getcr, and prcss multiplies outputscale by it. That one number is a single file rate against the converted rate for the whole program, but conversion keeps the size of the samples. A kernel delivered at n times its file's rate therefore holds n times the sound. With mixed rates, each kernel needs its own factor: its file's rate over its delivered rate. A global ratio gets every kernel wrong except those that happen to match. Markers add a second problem. Only slot 0 and the top slot are read at the file's rate. In other slots a marker is converted and its one tap becomes a filtered sample that comes out too small.

So I move the factor into CoreProg::streh. There I scale each kernel after its peak is taken, so that normalised vectors keep the factor, and I treat every slot whose largest kernel is under 16 frames as a marker slot read unconverted. I then drop rateratio from the member, from prcss, and from the peek helper. ldbuf still sets rateconverted from getfr against getcr. Tests should check per-file levels across mixed rates, vectors with mixed elements, a kernel past RATECONVERSION, and markers in later slots keeping their file's rate.